ParseInteger reports failure only as false, so a caller can't tell text that holds no number apart from a number outside the allowed bounds. Callers that want a precise message, such as a port or option check, need that distinction. The failure should carry a reason along with it.

Right now ParseInteger returns bool and writes through an int64_t pointer. It leaves the value untouched on failure. It returns false from several different spots: a stray character, no digits at all, overflow while accumulating, the int64 minimum that can't be negated, and a result outside [min, max]. All of these collapse into the same false. I'll have it return Result<int64_t>, since that type already comes from platform/status.h. Each failure becomes a Status::Failure whose Text is either "not an integer" or "out of range <min> to <max>". Keeping the bool and adding a separate out-parameter for the reason would just pile a second pointer onto an already awkward signature. Accumulation overflow and the min-negation case count as out of range, because there really is a number there.

Every caller has to be updated: ReadCount, ProfileTextToInt, NumberArg, TryStrToInt and TryStrToInt64, ParsePort's hex branch, ParseSeconds, and the test-loop hang variable. Most of them keep their bool or default-value behaviour by unwrapping with value_or or *. The tests should pin down a few things. "0" and "65536" against bounds 1 to 65535 must give the exact out-of-range text, and "port" must give "not an integer". Every failing case should have non-empty text, and the profile wrap cases should still succeed.